Several of the offline tools (the level packer, the asset baker, the route tool and the bake front end) each read whole text files in their own slightly different way. Some open files in binary mode and some do not. They should all read files the same way, so that a change to how text is loaded only has to be made once.

In this tool, a private `readText` in the anonymous namespace opens the path with `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. It returns false only when the open fails. The baker carries a byte-identical copy. The route reader and the manifest reader inline the same stream dance, and the manifest one opens in text mode, so the tools can disagree on line endings. I want one shared helper, `bake::readTextFile`, and every caller here switched to it. I won't add yet another local copy. It presumably keeps the binary-mode read, but I should check its exact failure conditions, since callers treat false as "cannot read".

In `main`, the legend check still prints "cannot read" only when `error` is empty. That stays correct, because the reader leaves `error` alone and only `parseLegend` fills it. A missing level source still reports "missing level source". With the helper gone, the anonymous namespace is empty; I can leave it or tidy it later. The levels target probably needs `text_file` added to its build sources or link list, and that still needs a look. A test should pin down that a missing file returns false and that file contents, including CR LF bytes, come back unchanged.